Bus error numbers such as 13 or 5 appear only as bare literals in every throw site and in the German message switch. The numbers users see as "Fehler N" should be named once, next to CERR, so that throwers and the message text cannot drift apart.

Today CI2CBus, CI2CAdapter and HardwareErrorText all speak in raw integers. The code throws CERR(13, 0) for a missing port. HardwareErrorText switches on case 13 to explain it. Nothing ties the two together except memory. The header sits beside CERR, and CERR::GetText names each number, so that header is the natural home. I put an unscoped enum of std::int32_t in a small cerr namespace. A scoped enum class would force casts at every CERR construction and every case label. The plain enum converts implicitly and keeps all values identical, including the user-visible "Fehler N" numbers in the strings. That matters because users quote those numbers.

Every throw site in the bus and adapter code switches to the names. So does the errno mapping in ErrorFor. HardwareMessages needs the include. I keep the value list dense from 0 to 13, so the switch stays exhaustive. Nothing should change behaviourally. A test that pins each constant's integer value would catch any renumbering. The existing message tests per number still apply. CERR::GetText and any remaining literal sites probably still need a look.